The options dialog can now turn the learned spam filter on or off and set its score threshold, but those two settings are never read back from the settings store. Each time the options are loaded they fall back to the defaults. Both saved values should survive a restart, with out-of-range thresholds brought back within bounds.

ReadStoredOptions fills CheckOptions from the store key. It reads the timeout and the decodeHeaders flag, then loops over a table of other flags, then reads checkInterval and lines. The new learnedFilter and learnedThreshold fields already have options entries. kLearnedFilter uses Storage::kZeroIsOff and defaults to true. kLearnedThreshold is a Number with default 50, minimum 1 and maximum 100. The model's setters already store these values, but nothing reads them, so what the user chooses is lost.

I'll read the flag with ReadFlag and return its failing Status, the same way decodeHeaders is handled. I keep it out of the FlagField table because that loop probably has its own semantics that still need a look. The threshold goes through ReadNumber next to lines, and ReadNumber presumably clamps to the bounds. The tests should pin down these cases: "0" turns the filter off, "1" leaves the defaults, 80 is kept, 0 clamps to 1, 500 clamps to 100, and an empty key gives true and 50.